When the program is interrupted while the browser window is still open, the browser is left running on its own profile. It can still be writing files, such as "Local State", into a profile we are about to delete, so the folder survives or the browser keeps the profile lock. Closing the window should end the browser and wait for it to exit, within a bounded time even if it ignores the request. Only then should the profile be removed.

Today `ChildProcess` can only answer `has_ended()`, with a non-blocking `waitpid` whose result it caches in a plain flag. There is nothing that asks the browser to stop, waits for it, or forces it after a limit. So the path that closes the window on an interrupt can go ahead with cleanup while the browser is still exiting and writing its last files. I want `ChildProcess::end(grace)` to send SIGTERM, poll until the child is reaped, and at the deadline send SIGKILL and then do a blocking reap. A process that is already reaped, or is no longer our child (waitpid returns -1), counts as ended and returns at once. The close may run on the interrupt thread while other code polls `has_ended()`, so the pid and the ended flag move into shared state guarded by a mutex, and the checks are repeated under the lock before any kill. SIGHUP and SIGQUIT should also count as interrupts, so closing the terminal cleans up too.

`_venster_sluiten` then ends the process, with an optional bound, before the profile is handled. Profile removal probably also needs to retry until the folder is really gone, because a late write can recreate it after one removal succeeded. The tests use the fake browser's lingering mode. With a short linger, after the close returns the process has ended, the profile is no longer in use, and "Local State" already exists, which proves the close waited for its last write. With a 3s linger and a 500ms bound, the process has ended and the whole close takes less than 5s.